When a workstation cannot open or lock the file that marks a company as in use, the Romanian error message comes out as one long line. Message boxes do not wrap it, so the explanation runs off the side and users cannot read what went wrong or what to ask the administrator. The same happens where callers wrap the message for login, delete and restore. Each sentence should appear on its own line: the file named, then the cause, then the advice, then what the operation does next. The wording should stay the same so the meaning does not change.

Today markError builds its text from a fixed opening, "Fisierul %1, prin care statiile de lucru arata ca folosesc societatea, ", followed by one of several continuations, picked by the errno, by whether the mark file exists and by the alone flag. Each continuation joins its cause and its advice with a plain ". ". The result is one long line. Since the message box does not wrap, the advice at the end is the part most likely to be cut off. That part is the one the user actually needs.

The fix I want is simple: put a line break wherever one sentence ends and the next begins. I'll use "\r\n" because that is the break the message boxes display. The opening clause ends with a comma and goes into the middle of a sentence, so I break there too; otherwise the filename and the cause would still share one long line. I'm keeping the wording exactly as it is and only swapping the separators. That way the texts stay easy to compare. I'm leaving markError's signature and the TvError number alone, since callers recognise the error by InUseMark::kErrorNumber. I'll also add a short comment saying why the breaks are there, so nobody later "tidies" them back into spaces.

The callers have to follow the same rule. The login refusal in frmLogin, the delete path that builds "Societatea %1 - %2: ..." plus a follow-up sentence, and the restore path in RestaurareBazaDate all glue e.description() between other sentences with spaces. Those spaces become breaks as well. refuzDeschidere has the same one-line problem, so I'll break its messages the same way. I'm also rewording the "deleted meanwhile" text there: the old wording claimed the company had been deleted at another workstation, but the file may simply have been moved, and the new text says it was deleted or moved.

The tests compare these messages exactly, so their expected strings need the "\r\n" breaks. A multi-line message also means the test can no longer read only the first line of output. It should wait for the workstation to end, then compare the whole trimmed stdout. The tests should confirm that both the login case (mark not readable) and the delete case (mark not writable) produce the full multi-line text with the native file path filled in.